When a single field value starts with a UTF-8 byte-order mark, decoding it in vCard or CSV import can silently drop that character. Whether it survives depends on the declared charset, or on whether a charset is declared at all, so a value exported and read back does not always come out the same. A value's leading U+FEFF should be kept the same way on every decoding path.

decodeCharset sends an empty or ASCII charset, and any charset QStringDecoder does not know, to decodeText. A declared UTF-8 charset goes to QString::fromUtf8 instead. decodeText is probably the whole-file helper from the record store: it tries UTF-8, falls back to CP1252, and probably strips a leading BOM, which is right for a file but wrong for a value in the middle of one. CsvReader::endRow also calls decodeText on each cell. Because the paths handle BOMs differently, a cell or property that begins with U+FEFF can lose it on one path and keep it on another. I want one UTF-8 decode, built on a stateless QStringDecoder with ConvertInitialBom, so the mark always becomes a character. The empty and ASCII branches check isValidUtf8 and fall back to decodeCp1252 otherwise. An unknown charset recurses with an empty charset. That recursion ends because the empty case is handled first.

CsvReader then needs to call decodeCharset(cell, {}) and include the vCard text header. I still need to check whether something upstream removes a BOM at the very start of a CSV file. If nothing does, the first cell of the first row would now keep it. Tests should cover values that start with a BOM under UTF-8, an empty charset, ASCII, and an unknown charset. They should also cover invalid UTF-8 still decoding as CP1252, a CSV cell that starts with a BOM, and decoding the same value twice giving the same result.